When a requirement's sheet is opened, codes that its sheet's code tables do not know disappear without a word. If every code in a list is unknown, the sheet shows the list empty and writes it back as NULL. A course group from another programme, or a prerequisite course the programme does not teach, gives no sign at all. Users should be told which codes are unknown, and a dropped list should not be lost silently when the set is saved.

Today ShownValue turns a stored requirement into what the sheet shows. It does not throw for a value it cannot show. So a code list whose codes are all missing from the row's code table comes out empty, and nothing records that it held anything. I want a function in this header that lists the unknown codes in sheet order. For each one it gives the field and the code. Its kind separates a plain missing code, a course group the programme lacks (the QEMDPGroup table), and a type 30 prerequisite course that QEMDepProgramCourses does not teach for the sheet's prID. It also flags whether the sheet dropped the whole list. A dropped list is empty in `shown`, so I have to read its codes from `read`.

Edge cases need care. If `shown` is empty but some codes in `read` are known, the user emptied the list, so I report nothing. A code table that comes back empty must not mark every code unknown. A department's set has no programme, so it skips the course check.

I also add a second function that puts dropped lists back from `read`, so the row keeps them until the user chooses again.

Validation builds on this and returns warnings. A dropped main list (conselobjIDs) instead raises 20030 or 20031 before the rule that asks for a code fires. To word those messages, raiseMessage's formatting needs to be exposed. Tests should cover:
- a list dropped versus one the user emptied;
- an empty code table;
- type 30 with and without a programme;
- the warning versus the error for conselobjIDs.